Our text readers disagree about what ends a line. Some accept only a line feed, so a file with bare carriage returns reads as one long line, while others accept CR, LF and CRLF. Every reader should treat all three the same way, so files saved by different editors load alike.

In this file, TIniFile::Parse already splits on CR, LF or CRLF by hand, using find_first_of plus a look-ahead for the LF after a CR. It also keeps each terminator inside the stored line, probably so that saving writes back the same line endings. Other readers each do their own version: the dev list and the recall and password readers only split on '\n' and strip a trailing '\r'. I want one shared TakeLine helper in textutil that consumes a line from a string_view and returns it without its terminator. It will also report the terminator's length through an optional endSize out-parameter.

Parse then keeps a copy of the view before the call and stores rest.substr(0, length + endSize), so the terminators are kept as before. A last line with no terminator gets endSize 0, and "\n\r" must stay two line breaks, not one. The test should pin down the lines and the end sizes for mixed endings, such as "a\r\nb\nc\rd", "\r\r\n\n" and "x\n\ry".